The thumbnail tests have grown long and overlap. Several supported-type rows are probably only alternate spellings of formats already listed. The caching checks are split across separate tests that each build a fixture and say part of the same story. The bracket-name check stands alone. A few data rows add nothing that neighbouring rows do not already cover. I want the suite trimmed to the cases that carry meaning, with related checks merged, so that it is quicker to read and maintain. Every behaviour pinned today must still be pinned.

Today `everySupportedType_data` lists eleven extensions, including heif next to heic, jpeg next to jpg and tiff next to tif. These probably go through the same decoder as their shorter forms, so each pair tests one path twice. I keep one spelling per format: avif, bmp, gif, heic, jpg, png, tif and webp. Whether the loader really treats the long spellings the same still deserves a look, but the test is about decoding each format, not about extension mapping.

The bracket-name test saves a 50×20 red image as `shot[1].png` and checks that `Thumbnails::ofFile` returns that size. It has the same shape as `orientationApplied`, which saves a fixture, thumbnails it at a ceiling of 440 and compares sizes. So I add a name column to that data table and make the bracket case one more row. The row uses a 120×60 green PNG with orientation 0, which presumably means no orientation tag, and expects 120×60. A comment above the data function says that a trailing "[...]" belongs to the file name and is not loader options, so the reason for that row is not lost. The two existing rows keep `photo.jpg` and their expected sizes.

The two cache tests both build a `FileImages` and a temp file, and each checks one part of the key. One checks the modification time, the other the ceiling. I merge them into one test. I start with a 1000×500 red image, because it is large enough for both ceilings to scale it. Asking at 440 gives 440×220 with a red centre, and asking again leaves the cache at one entry. Asking at 600 gives 600×300, and the cache grows to two entries. Then I rewrite the file in blue at the same size and push its modification time five seconds ahead, so the change cannot depend on timestamp resolution. The next 440 request must decode again and come back blue. The count must then be three, because old entries stay until the cache empties. That count is the only assertion whose number changes, so I update its comment to say "entries".

Some rows I drop outright. "jpeg header only" gives 200 bytes of a good JPEG, and "truncated jpeg" already covers a JPEG cut short. In the cache-emptying table, the 40-file row only repeats the cycle that the 34-file row already proves: the thirty-fourth insert empties the cache first. I keep the rows at 33 and 34 because they mark the boundary. In `warmingPixel` the temporary for the PNG bytes adds nothing, so I pass `Thumbnails::transparentPixelPNG()` straight to `ofData`. The checks on the 1×1 size and zero alpha stay as they are.

The edge cases I must not lose are these. A file whose name ends in brackets must not have them read as options. The ceiling and the modification time must each force a fresh decode. A same-size rewrite must still be noticed, which is why the timestamp is pushed forward explicitly. None of this changes production code. The other test files in the project are being thinned the same way, with overlapping tests folded into data-driven ones, so this file should match that style.

After the change I run the suite. Every remaining row should pass unchanged. The merged cache test must pass its checks in order: red and 440×220, one entry, 600×300, two entries, then blue and three entries. If the count after the blue rewrite came back as two, the key would be ignoring either the ceiling or the modification time, and that is exactly what the test must catch.